The main window has no way to show the protection curve. When a status reply brings new protection values, nothing keeps a curve view current. Users have no menu entry to open one either. We want a curve page that exists as soon as the window starts, hidden, with its toolbar button hidden too. It should follow every change to the curve data whether or not it is on screen. If the user closes it, it should come back hidden with the next change. An Options menu entry should open it. That entry reads "Curve" in English and "曲线" in Chinese, and opening it sends nothing on the line.

Today the main window wires up its page navigator, connects the dispatcher's statusReceived to decodeStatus, and builds the Options menu with only ComSet and UserInfo entries. The curve data sits in the application state, and nothing in the window draws it. Its redraw hook, m_state.curve.drawCurve, probably has no receiver, so a protection block that changes the curve table updates the model and nothing else.

The straightforward fix is to open a curve page on demand from the menu and redraw it only while it is visible. That loses the "follows every change" behaviour, though. A page opened later would show stale data unless it re-reads on show. It also fails when the user closes the page and the navigator drops it. So instead I register a page factory for PageId::Curve that builds a CurvePage over m_state.curve. I ensure that page at construction, and I set drawCurve to a lambda that calls ensurePage before drawing. A closed page is therefore recreated, hidden, on the next change. The same setup step also registers the Protection page factory along with its load-para chain.

One edge case matters here. The state outlives the window, so the destructor has to clear drawCurve, or a later redraw would reach a dead page. The menu needs an action named Menu_Option_Curve. It must be connected to a click handler that shows the page, and it must get a caption in applyShellCaptions so a language switch retranslates it. The curve page must not issue any reads when shown, because it only displays what the protection block already delivered.

The tests should pin down four things. First, the curve page exists at startup, is not visible, has its cmdCurve button hidden, and starts with an empty model. Second, after going online and delivering a block whose bytes 22–23 encode 600, table()[6] is 600.0 while table()[1] stays 0.0, and the page is still hidden. Third, after show and close the page disappears from the navigator; a reply with byte 12 set to 0x2A brings back a hidden page with table()[1] at 42.0. Fourth, a data-driven test applies each language, checks the menu caption, triggers the entry, and verifies that the page is visible and that no writes went out. It then restores English so the remaining tests are unaffected.